The test cleanup that deletes a temporary folder decides which listed names it can safely join to the folder path, and that decision differs from the snapshot code's. Under Wine it can still act on names that Windows would read as some other entry, such as a trailing dot or space or a colon. It also skips Chinese (code page 936) names whose second byte happens to be a backslash. Both places should use one shared rule that matches how Windows reads a name.

Right now DeleteTree skips ".", "..", and any name that contains a backslash or a forward slash, scanning byte by byte. Under Wine, listings show Linux names exactly as they are, so this misses several cases. "x." or "x " joined to the folder means "x", a different entry, and a colon can turn a path into a stream or a drive reference, so cleanup could delete the wrong thing. The byte scan also mistakes a GBK trail byte 0x5C for a separator, so such a folder is skipped and left behind. The listing code in the other file already has a stricter IsOneName. It rejects empty names, names ending in '.' or ' ', and any character that is '\\', '/' or ':', and it steps through characters with CharNextExA in code page 936. It lives in an anonymous namespace, though.

I'll move that function into this file, declare it in the shared header, and delete the private copy along with its kCodePage constant. I'll have DeleteTree call it. The trailing-dot rule already covers "." and "..". I'm not writing a second version of the check, because two copies would drift apart. A test should check that names ending in a dot or space, and names with a colon or slash, are left alone, and that a 936 name with a 0x5C trail byte counts as one name.